When TLS is enabled, a receive on the TCP block socket returns at most one TLS record per call, even when the caller asks for more and more is already decrypted or buffered. Large reads then take many calls and many small returns, unlike the plain-socket path. Receiving over TLS should fill the caller's buffer with everything already available. It should block only when nothing at all has arrived yet.

Right now TTCPBlockSocket::ReceiveBuffer calls tls_->Read once and returns done as soon as the status is kOk. Since SSL_read hands back one record per call (at most 16 KiB), a caller asking for a large buffer gets one record's worth even when more records are already sitting there. I'll loop, advancing an offset into the caller's buffer, and keep calling Read while it reports kOk and space remains. The first non-kOk status after data has been read ends the loop.

The key edge is what happens after partial progress. If some bytes were already read and the next Read says kWantRead/kWantWrite, I must not wait. Waiting would stall a caller who already has data, possibly for IoTimeout. So any non-kOk after total > 0 just breaks and returns total. The same goes for kClosed and kFailed: the data read is handed out, and the condition should surface again on the next call, so I don't set the error now. Only with total == 0 does the old switch run, waiting on WaitFor and retrying, or setting kErrPeerClosed or kErrTlsFailed. I'll make the failure arm default so every other status is handled. A zero-length request now returns 0 without touching TLS, which is probably fine but worth a look. Tests should cover a read spanning several records, a partial record after full ones, and close or failure after data.